A port uses too much memory during playback. Each 1080p frame waiting to be shown keeps one of the decoder's 3 MB buffers alive, and the queue of decoded frames can take up most of what a port should use. The queue should hold less at 1080p and still cover smaller frame sizes. The port also needs an honest report of the memory it holds, without counting buffers that the decoder or another frame still owns.

The queue of decoded frames is bounded today by kQueueMaxBytes at 16 MB, which the comment puts at about 5 frames of 1080p. Frames decode in a few milliseconds each, so a queue that deep gains little, and every queued frame pins another decoder buffer. I'm halving the bound to 8 MB. The comment should then say 3 frames of 1080p, about 120 ms, with more frames fitting at smaller sizes up to the display buffer. The history and back-cache limits stay as they are.

For the memory report I can't reuse FrameBytes for queued and shown frames. It sums every buf[i]->size, so a buffer shared with the decoder or with another frame gets counted once per reference, and the total comes out too high. I'll add OwnFrameBytes, which counts only buffers whose av_buffer_get_ref_count is 1, meaning memory this reference alone keeps. It also has to accept a null frame, because the shown frame may be empty. The back cache keeps whole frames it owns, so FrameBytes still suits it.

A test should check two things. First, a frame that shares a buffer with another reference reports 0 own bytes, and reports the buffer's full size once the other reference is released. Second, OwnFrameBytes(nullptr) returns 0.